When the photo-reading module that the program loads on first use is damaged or wrong, the program can die inside the loader instead of saying what is wrong. A truncated module file is the worst case. A file built for another machine, a 32-bit build, a program rather than a library, a folder, or a FIFO at the module path should also be refused. Each should be refused with a reason in Russian, like any other load failure, so that a bad install never ends or hangs the program. Tests should pin down each of these cases.

Today PhotoLocator loads the tarvello-locate module on first use. Where it cannot load, it gives a reason in Russian and finds nothing. That covers a missing file, but some failures never come back as an error. A module cut short still has valid headers, and the loader maps segments whose pages lie past the end of the file. Touching those pages kills the process, so no reason is ever reported. A FIFO at the module path could leave the program waiting on open. So the file has to be checked before it is handed to the loader. I'm adding a header, SharedObjectCheck.h, with SharedObjectProblem(path), which returns an empty string when the file is loadable and otherwise a Russian reason.

I could try catching the fault around dlopen, but recovering from a fault inside the loader is not something I want to depend on. Reading the ELF header and program headers directly is simple and tells me everything I need. It is not a directory or FIFO ("папка", "канал"). It starts with the ELF magic ("не файл ELF"). It is 64-bit ("32-разрядной") and built for this processor ("другого процессора"). It is a shared object and not an executable ("не разделяемая"). Its headers and every segment's file range end within the file's size ("обрезан"). The header comment in PhotoLocator's interface needs a line saying that the file is checked before loading and its table after.

Edge cases come from how the file gets truncated. If it is cut after about 3000 bytes, the headers are present but no segments. If only the last 100 bytes are missing, the last segment or the section data runs past the end. An empty file and a short text file must fail the magic check without reading past what exists. A file patched at EI_CLASS, e_machine or e_type must each get its own reason, not a generic failure. An untouched build output must come back empty.

The unit test builds these cases from the real module at TARVELLO_LOCATE_BUILT. It writes truncated copies, patches bytes at the offsetof positions in Elf64_Ehdr, and makes a FIFO with mkfifo and uses the temp directory itself. For each case it checks that the reason is empty exactly when the file is loadable, and that it contains the expected word. At the command-line level, --locate with a cut module must exit with status 3 and say "обрезан". A library that loads but is not our module, the fake D2XX one, must say "не модуль распознавания снимков", which exercises the table check after loading.